The check that decides whether a block of parameter values still holds the bits last seen is slower than it should be on builds that clone the kernel for wider targets. It compares only four lanes per vector and sixteen values per loop, so AVX2 clones never use full-width registers. It also leaves up to fifteen values to a scalar tail. I want this comparison to make good use of wider vectors when they are available. It must still work correctly without them and give exactly the same yes/no answer for every count, including small and odd ones.

Right now sameBits views both arrays as 16-byte vectors of four uint32 lanes. It memcpy's them through a small lambda and XORs values against last. It ORs the differences into two accumulators, sixteen elements per iteration. Whatever remains below sixteen goes through the scalar loop with bitsOf. Because the vector type is fixed at 16 bytes, the OSTRAND_KERNEL_CLONES variants for AVX2 still emit 128-bit operations, so the clones gain nothing. The tail can also be as long as fifteen scalar steps.

I'll widen Bits to 32 bytes, which is eight lanes. Each iteration will handle thirty-two elements as four vectors per array, still folded into two accumulators so the OR chains stay short. Without AVX2 the compiler splits each eight-lane vector into two 128-bit registers, so the baseline clone does about the same work as today. I'll follow that with an eight-at-a-time loop so the scalar tail is at most seven elements. I'm dropping the `at` lambda in favour of named vectors, each filled by its own memcpy. An array of vectors, or a helper that returns by value, risks a copy through the stack. A final horizontal reduction then ORs all eight lanes instead of four. memcpy keeps the loads unaligned-safe and free of aliasing trouble, so alignment of values and last does not matter.

The edge cases are around the loop bounds. Counts below eight skip both vector loops. Counts of exactly 8, 32 or 40 must end with no scalar work. Tests should compare the result against a plain scalar loop for every count from 0 to something above 64, with a single flipped bit placed at each position, including inside the final vector group and the tail. Negative zero versus zero should count as a difference, since the comparison is bitwise.